In the grid tests, the T_PRODUCERS and T_RECEIPTS fixtures are filled with INSERT statements that name no columns and depend on the table's column order. The other test suites are moving to inserts that state their columns. These two should do the same, so that a reordered or extended fixture table fails clearly or keeps working instead of silently putting values in the wrong columns.

In this test file, createProducers creates T_PRODUCERS with producer_no, name, litres and type. It then inserts three rows with a bare VALUES list. The fortyThousandRows test builds T_RECEIPTS with record_no and litres and fills it from a recursive CTE using INSERT INTO T_RECEIPTS SELECT. Both statements only work because the value order happens to match the CREATE TABLE order. Elsewhere the test helpers now insert through named fields or explicit column lists, so these two are the odd ones out.

These tables are local to the test and are not part of the application schema, so I keep plain SQL through runSql rather than routing them through a shared helper. I only name the columns: producer_no, name, litres, type for the producers, and record_no, litres for the receipt SELECT. The data itself stays the same: the same three producers and 40000 rows with litres set to i / 4.0. The existing assertions on the grid contents should pass unchanged, and that is enough to show the rewrite is faithful. No new test is needed.